The Python module needs to give back, for a fitted chain, the same configuration that pravlin-fit writes, byte for byte. Today the choice between the plain configuration and the per-period one (--by-period) is made in the command's own code. That means the module can only copy this choice, and a copy can drift from what the command writes.

Right now the fit command's main function decides what to write itself. When opt->period_first is not empty it calls fit_write_config_periods with fitted, model and extras. Otherwise it calls fit_write_config. That is also the only reason it includes fit_periods.h. The Python binding's Chain now keeps a "written" string, which write_xml writes exactly as it is for fitted chains. So that text has to come from the same decision the command makes. If I keep the branch inline, the binding has to repeat it.

I'll move the branch into fit_run as fit_write_configuration(out, opt, run). It takes the FIT_RUN, which already holds fitted, model and extras, and fit_run.h declares it. The command calls it with config and &run, and the fit_periods include can be dropped from this file. I'm not changing the output: both branches pass the same arguments as before. A test should check that with and without --by-period the config file is identical to what the command wrote before, and that the module's XML for a fitted chain matches the command's file exactly.